Several places still ask the interface for the diplomatic refresh by hand, each with its own copy of the refresh mask and the same started/idler check. Among them are declaring war and executing a diplomatic action command. Treaty actions also repeat their whole execute flow, and royal marriages never ask for the refresh at all. The refresh request should live in one place so every diplomatic change refreshes the interface the same way.

Right now CDeclareWarAction::Execute calls CallAllies both ways. It then fetches the graphics owner, and if the game has started and the idler is not null, it calls SetNeedsUpdate with a file-local DIPLOMACY_REFRESH_MASK of 256 and 0. CDiplomaticActionCommand::Execute has an identical copy with its own constant. treatyparties already declares RequestDiplomaticRefresh, documented as asking for the refresh once the game has started. So I call that helper instead of moving the constant into a shared header. I still need to confirm that its body uses the same mask and second argument and also guards against a null idler.

Once the inline call goes, this file no longer needs the rz5idler include or the mask constant. It needs the treatyparties header instead, and I should check that nothing else here uses CRZ5Idler. The alliance, vassal and royal marriage actions get one shared execute path that ends in the refresh, which gives royal marriage the refresh it lacked. Tests should pin down three things. A war declaration after game start requests the refresh once with the old mask. Nothing is requested before start. A royal marriage now refreshes too.